The table-driven position test declares a named struct type, `Case`, that is used once, just to build its array of cases. The other test files are being tidied of one-off helpers and names too. This test should read the same way: its cases written as a single anonymous table, with no behaviour change.

The Position test on stored places declares a local `struct Case` holding the x and y strings, a second work area and the expected coordinates. It then declares `const Case cases[]` and loops with `const Case& c`. The name `Case` appears only in those two places, so it adds a word the reader has to follow and nothing else. The Dpi test in the other file already writes its table as `const struct { ... } cases[]`. I'll use that same form here: an anonymous const struct that declares the array directly, and a loop over `const auto& c`.

The case values, the two-monitor array built from `primary` and `c.second`, and the call to `KeepOnMonitors` with `StoredPlace` all stay the same. The const moves onto the anonymous struct declaration, so each element is still const. `auto&` deduces that const type, which makes the `const` in the loop redundant but harmless. No new test is needed. The existing five cases must still pass unchanged, and the test must still compile with the anonymous type.